The set-up concurrency tests for VST2, VST3 and AAX each repeat the same code. One copy folds a run's Stats into a running total, and another checks that the latency reported in every rate band matches the audio after the race. Keeping the copies in step is error-prone. The shared harness should provide both steps once, and every test should use them.

In this VST2 test, each round adds the round's Stats into total by hand, field by field: blocks, silentBlocks, limitedBlocks, badBlocks, setUps, and a max on worst. Then it loops over kRates. For each rate it calls SetUpHost(raw, rate, 512), reads e->initialDelay, fires an impulse with ImpulseArrival<float>(latency + 1024, …), and expects every channel to arrive at that latency. The VST3 and AAX tests carry near-identical copies. If Stats gains a field, every copy has to be updated or the total quietly goes wrong.

My plan is to give Stats an Add member in the shared setuprace harness. Next to ImpulseArrival I'll add a template that takes a setUp(rate) callable returning the reported latency, plus the process callable. A per-plugin helper that pulls the latency out some other way would fit VST3's LatencySamples and AAX's host check less cleanly. This test then becomes total.Add(s) and a lambda that sets up the host and returns e->initialDelay. One cost is that the failure message loses the round number and keeps only the rate. AAX has to swap its ASSERT calls for EXPECT, because the setUp callable returns an int and ASSERT only works inside functions that return void.